Calling pair_sparameters on a coupled pair whose two strips differ (for example, one self-capacitance a percent higher) still returns S-parameters from an even/odd split that does not hold for that pair. Such input should be refused with an invalid_argument error. line_sparameters should keep accepting asymmetric pairs.

Today pair_sparameters checks the line and that r is 2 x 2. It then builds the even and odd modes only from the first row: (0,0) plus or minus (0,1) of R, L, G and C. Entries (1,1) and (1,0) are never read. So an asymmetric pair, such as one with q.c(1,1) scaled by 1.01, gives a result that quietly describes a different line. Even/odd decomposition is exact only for two identical strips, so I reject anything that is not symmetric in that sense. For each of R, L, G and C, I require a(0,0) to match a(1,1) and a(0,1) to match a(1,0). I use a relative tolerance of 1e-12 scaled by |a(0,0)|+|a(0,1)|, so rounding in fitted data still passes. Because the tolerance is relative, an all-zero G gives a scale of 0, and equal zeros still pass. Computing general modes through an eigen-decomposition is another option, but that belongs to line_sparameters, which stays the general path.

A test should take rlgc_at(fr4_pair(), 1e9), perturb c(1,1), and expect pair_sparameters to throw while line_sparameters does not.